When the program gets a termination signal, such as a kill or the session ending at logout, it should shut down cleanly. Any open dialog should be cancelled. No close confirmation should be asked, because nobody is there to answer it. The open sessions and the settings document should be saved just as they are when a user confirms the close, so that the sessions come back at the next start. A startup test should check this end to end.

The app is gaining a way to react to a termination signal. A signal watcher on the application calls a handler, and that handler rejects every visible top-level QDialog. It then queues a call to CMainFrame::close_confirmed. That call swaps the ask function for one that always says yes and closes the frame, so closeEvent saves the sessions without asking anyone. If the signal arrives before the frame exists, the close is remembered and done once init_instance has shown the frame. I need a startup test that proves the whole path works from a real signal, not just from calling the handler directly.

The test writes a document whose default session type means the open sessions are kept. It launches with the replay_small.cap fixture. It installs a message-box hook that records whether anyone was asked and answers no, so a prompt would both be noticed and block the close. A zero-delay timer raises SIGTERM while a modal QDialog runs exec. exec must return Rejected, which shows that open dialogs are cancelled. Then QTRY_VERIFY waits for the frame to hide, since the close is queued behind the dialog's loop. After that the test checks that the hook was never called. After exit_instance, the document must name replay_small.cap.

One catch is that Qt Test installs its own handler for fatal signals, and that handler would take SIGTERM before the program's watcher sees it. So main passes -nocrashhandler. That means building the argument list from app.arguments() and calling the qExec overload that takes a QStringList. The test file also needs the QDialog and csignal includes, and a declaration of the new test slot.